A wildcard project entry rereads its folder far too often. Each listing of its current file names reads the folder and then throws the result away. The name lookups that follow, and the file count, read the folder again. With large folders this repeated disk work is wasteful. A fresh read should serve the later lookups when nothing was cached yet. It must never overwrite names added to a cache that is already loaded. Deleting all files must not leave a stale listing behind.

Today CurrentFileNames builds a local TQZStringList, fills it through ReadFolderListing, copies it into a QStringList and discards it. FFileList stays empty, so NameExistsInFileList and FileCount trigger another folder read. I will keep the read in a heap list and, when ReadFolderListing reports success, hand it to a new private helper that adopts it as FFileList. The helper acts only if FFileList is null. A loaded cache may hold names recorded through CacheChange that are not on disk yet, and replacing it with the disk listing would lose them. When the helper adopts a list, it sorts it with SortIgnoringDuplicates and calls FileListChanged so that the folded name set is rebuilt. The names returned to the caller are copied before the sort and keep the read order, with a case duplicate like "a.xml" still present. That is the reason the test expects "b.xml,A.xml" from AddFilesToListW. That function probably drops the duplicate itself.

DeleteAllFiles uses CurrentFileNames too. There, a cache filled just before the files are deleted would report files that no longer exist. So I note whether a cache was loaded beforehand, and if this call is what filled it, I reset it and call FileListChanged again before the loop. I also make ClearFileMods return early with no overrides, so it skips loading the listing when there is nothing to decide. The tests should pin a single read across listing, lookup and count. They should check that a name added with CacheChange survives a later fresh read. They should also check that no deleted name remains after DeleteAllFiles.